The help overview test checks only one direction: every command in the table appears once in a group. Nothing catches an overview line naming a command that was renamed or removed. The test should also fail when a grouped line lists a command that does not run.

Today TheOverviewGroupsEveryCommandOnce walks AllCliCommands() and, for each command, checks that its line appears in the overview exactly once. Someone can drop a command from the table while leaving its line in the hand-written groups, and the test stays green. I want the reverse check too. I'll collect the table's names into a set. Then I'll read the overview text up to "\noptions of every command:" so the shared option lines are skipped. For each line that starts with two spaces followed by neither a space nor a dash, I'll take the word up to the next space as a command name and require it to be in the set.

Group headings have no indent, and option or continuation lines start with deeper indentation or a dash, so they fall out. I'll also count the accepted lines and require the count to equal the set's size. Together with the existing once-only check, that pins the overview to exactly the table's commands, with no extras.